Which text boxes and overlays get painted into a frame is stored as a mutable per-region flag. Each extraction overwrites that flag, and it is then copied on duplicate and property assignment. Regions should hold no leftover state from the last frame. The painted set should be worked out for each frame and passed to whatever needs it.

Right now MarkFrameRegions writes OnCurrentFrame on every region, so stale run-time state sticks to the model. The extraction test even asserts that a run "leaves the marks of the last frame it processed". DuplicateRegion and AssignProperties carry the flag along. PrefilterFrame, PaintPrefilterRegions and the fingerprint startFrame read it back from the whole project. I will remove the field from Region. In its place I will add a query, RegionsPaintedOn, that returns the text-box and overlay regions listing the frame, in list order. Those three consumers will take that list as a parameter. Keeping the flag and only resetting it would still leave hidden coupling between the marking step and its readers. The showPaintAll path still walks every painted-kind region.

In this duplicate test, the OnCurrentFrame setup and its expectation have to go. Every other copied property stays checked. The new query test should pin several things. Clips and backgrounds are excluded. A listing in any row counts. A near-miss name like "f1.bmp.bak" does not match, and neither does a region with an empty column. Order is preserved, and an empty frame name selects nothing.